This request handler, like other sources and tests across the project, no longer matches the project's current formatting rules: some lines run past the allowed width. The code should be rewrapped to conform, with no change in behaviour, so a formatting check passes cleanly.

In `service`, the call to `http_api::token_rights` that builds `rights` has its arguments aligned under the opening parenthesis. That deep alignment pushes the last argument past the line width the formatter now enforces. That argument is the conditional that picks `API_controller::instance->token_key` or falls back to `http_api::api_key()`. Rewrapping by hand to keep the alignment would still overflow. The cleaner layout is to break right after the opening parenthesis and indent the arguments one level, which is what the formatter produces. The call itself stays the same: the `TARVIK_JWT` cookie, the `authorization` header, `segments`, the current seconds since the epoch, and the key conditional, all in that order.

This is whitespace only, so there are no edge cases in the logic. The same reformatting probably needs to be applied to other sources and tests so the whole tree conforms. That covers long string lists, curl argument lists, the log line in `api_exec`, ternary continuations, and short `if` statements that now fit on one line. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter afterwards should report nothing left to change.